When a line in the charge entry grid is refused half-typed and the user deletes it, the grid can lose its last row. That row is the one the next line is typed into, and the windows' checks treat it as the line being typed. This happens with the Delete button, the button-less delete, Clear and F3. Afterward the complete lines above it are not posted correctly. A delete on that last row should empty it and leave it in place, so the user can keep typing and the batch posts the lines above it.

Today each delete path takes a row that is neither row 1 nor the only row and removes it with RemoveItem. DeleteRow and requestDeleteRow then decrement RowCounter. DeleteRowAsked removes the row and only uncounts it when `uncountRemoved` is set, unless the grid has fewer than 3 rows, in which case it empties the row. When the row being deleted is the grid's last row, removing it leaves the grid without its entry row. The complete line above then probably gets taken for the row being typed, and the checks misjudge the batch.

I'll add `isEntryRow`, which is true when the row is greater than 1 and equals Rows() - 1. I'll also add `emptyRow`, which clears columns 1 through Cols() - 1. In DeleteRow and requestDeleteRow the entry-row case goes right after the row-1 case and empties the row instead of removing it, so RowCounter is not decremented. DeleteRowAsked empties the entry row the same way it empties the only row. I considered adding a fresh row after each removal instead, but emptying keeps the row count and counter unchanged and is simpler.

The package picker writes its items into the last rows. When the last row qualifies, frmCharge needs to set RowCounter and call AddRow1 so that an entry row still follows those items. A test should cover all four deletions: the grid keeps 3 rows, row 1 is intact, row 2 is blank, and exactly one line posts with the right quantity and amount.